Several files each keep a private copy of the same small helpers. One turns an entry name into readable UTF-8 text, and another decides whether two paths name the same file. The copies have drifted apart and behave differently. Each helper should be written once and shared, so that every command shows names and detects same-file cases in the same way.

This file has its own anonymous-namespace DisplayName, which strips NULs from the entry name bytes and converts them from Latin-1. It also has an IsSameFile that only asks std::filesystem::equivalent and treats any error as "different". The shared open-file code has a richer SameFile. That one also falls back to comparing absolute, lexically normalised paths when a file does not exist yet, which matters when the destination has not been written. The extract code and the grid cell code spell the name conversion out inline as well. I am promoting DisplayName(const EntryName&) to the shared name code, and SameFile becomes the public IsSameFile. That lets me drop the local copies here, along with the <filesystem> include that only the local IsSameFile needed.

Other files have to follow. The extract helpers drop their IsSameFile, and the command helpers drop DisplayName(const PffEntry&), so any callers there probably need to pass entry.Name and still need a look. Calls here will now use the path-normalising check. A test should show that "./x.pff" and "x.pff" are the same file even when neither exists, and that DisplayName strips NULs and converts Latin-1 characters correctly.